Saving the state record is slow: every save waits until the bytes are physically on the disk, and a save happens after every upload. That wait buys little, because losing a recent record to a power cut only means some files get sent again. Saves should stop waiting for the disk, while an interrupted save still never leaves a half-written record.

Right now CReplacementFile::Commit calls m_file.SyncToDisk, which does an fsync on the descriptor and throws "cannot flush" on failure. After that it closes the file and renames the temp path over the target. The fsync is the expensive step, and it runs on every upload. The part that keeps the record whole is the rename. A full disk or a killed process before the rename leaves the old file untouched, and after a full disk the destructor unlinks the temp file. The fsync only guards against power loss, and losing a recent record then costs no more than re-sending files. So I drop the fsync rather than, say, batching saves, which would widen what a crash loses.

Nothing else calls SyncToDisk as far as I know, but I still need to grep for callers. Then I delete it from CFile and from the header. I also add a comment on Commit explaining why there is no sync.

Close still reports a failed close, and that may be the first sign of a full disk, so it must still throw before the rename. A test should make sure a failing Close leaves the old target intact and removes the temp file.